The world-frame benchmark compares the Direct3D 9 and OpenGL renderers, but the two do not present frames to the same place. Direct3D 9 always uses SDL's dummy video, while OpenGL presents to the X server. Their frame times therefore measure different work. Under xvfb-run, both should present to the X server as the game does. Each result should also say where it presented.

Today the shared helper UseRenderer sets SDL_VIDEODRIVER to "x11" only for OpenGL and to "dummy" for everything else. The Direct3D 9 DrawWorldFrame run therefore never pays for an X present, even when a display exists, so the side-by-side numbers are unfair. The fix belongs in the shared header. I'll pick the video driver from whether DISPLAY is set and non-empty, and factor that check out so UseRenderer and OpenGlWindow use the same test. OpenGlWindow currently checks only for null. OpenGL still returns false without a display, so it stays skipped.

In this file I only need to label the run with the present target after the renderer starts, so "x11" and "dummy" results can't be confused. The header comment should describe both paths. The other renderer benchmark and the movie benchmark share the helper, so their comments need the same update, and the other renderer benchmark's runs need the same labels. A check should confirm that the label reads "dummy" with DISPLAY unset or empty, and that the OpenGL case skips in that situation.